The paint fuzzer is too slow on average. One input in eight draws on a blank page, and there a single paint may fill the whole page. Those inputs cost far more than inputs on the striped page and take most of the fuzzing time. The blank-page case should stay covered but be rarer and cheaper, so that throughput goes up.

Today the harness reads data[6]. When data[6] % 8 == 0 it clears the page with fill(0); otherwise it copies in stripedPage(). It rejects any input whose commands hold more than two 'P' or 'p' characters, whichever page it uses. On the stripes a paint stops at the next row of its border colour, so it stays cheap. On a blank page nothing stops it, and one paint can cost about as much as a thousand striped inputs. The blank-page inputs therefore take most of the fuzzing time.

I want to keep the blank case, because it is the only place a paint runs across the whole page. I will make it rare and cheap rather than drop it. I'll compute a `blank` flag once as data[6] % 64 == 0 and use it for both the paint limit and the page choice. Blank pages will allow at most one paint; striped pages keep the limit of two. A single paint still covers the full-page fill, while a second one mainly repeats the cost. The comment above stripedPage() needs updating to the new rate and reason. A check should confirm that a blank input with two paints is rejected, and that one with a single paint still runs.